Whether the app keeps its own backups of a register depends on what kind of store it is. Today each place decides this with its own server-URI check. The backup and restore commands should ask the register's store directly, so the rule lives in one place and a new kind of store needs no edits here.

Today `ToldServerKeepsBackups` returns false when `CServerDatabase::IsUri(dbPath)` says the path is not a server URI. Otherwise it shows the notice that the PostgreSQL administrator handles backup and restore, and the caller stops. The daily backup hook, `CDaoDatabase::BeforeWrite` and the pool's path identity each make the same yes/no split through their own `IsUri` checks or an `m_bServer` flag. I am moving those decisions behind one backend object chosen by `CDaoBackends::For(path)`. So here I ask `KeepsBackups()` and return false when it is true, which means the app backs the file up itself.

This keeps the behaviour the same. A local file is not refused. A server URI gets the same message and title and still returns true. The notice still names PostgreSQL. That is still correct while PostgreSQL is the only backend without app-kept backups, but it would need rewording if another one appears. `CDailyBackup::BeforeWrite` must use the same predicate, negated, so the two cannot drift apart. A test should check that a file path is not refused and shows no message, and that a server URI shows the notice and makes the caller stop.